The title-reminder pass in TReminderHandle::KnownCheck_TitlesFromListing does not build on some compilers. Its lambda captures names from a structured binding, which not every toolchain supports. The loop should compile everywhere while keeping the same behaviour for title reminders from listed pages.

Right now the loop takes each entry of KnownPages.TitlesFromListing() apart straight away into pageId and title. It stops early if Cleared(check.generation) reports the generation is gone, and adds any matching titleCount to KnownTitlePageDone. It then calls UpdateTitleReminders(pageId, title) inside a lambda given to Contained. Capturing structured bindings in a lambda only became legal in C++20, and some compilers still reject it even with a by-reference default capture. So the lambda is what fails to build, not the logic.

I'll iterate over the pair itself as listed and destructure it inside the loop body for the titleCount lookup. The lambda reaches the values through listed.first and listed.second, which any compiler can capture. I'd rather keep the bindings for readability than hand-write locals, and a short comment should warn the next person not to capture them again. Behaviour stays the same: the early break, the counting, and the PlanReads call afterward under ListsMutex. Other lambdas in the project that capture structured bindings probably need the same fix and are worth a search. The real test is a build on the stricter compiler.